Two inner loops of the enhancement are slower than they should be. Counting gradient magnitudes per block stalls when neighbouring pixels share a magnitude, because each count waits on the one before. On AVX-512 machines, applying the gains row by row runs the compiler's own vector code, which spends most of its time shuffling comparison masks. I want both loops faster without changing any output byte, including for NaN, negative, zero and huge gains and when the result overwrites the source. I also want a test that checks the row enhancement against the single-pixel rule.

Right now CountMagnitudes increments `statistics.magnitudeCounts[first + bx]` directly, one table per block. Gradient rows are smooth, so consecutive pixels often hit the same bin. Each increment then has to wait for the store of the previous one before it can load. That is a store-to-load chain, not arithmetic, and it puts a ceiling on the loop. For the gain step, ApplyGains picks EnhanceRowInPlace or EnhanceRow depending on whether `out == planes.pixels`. Both are `target_clones` with an `arch=x86-64-v4` clone. On AVX-512 hardware that clone is the one that runs, and its generated code moves comparison masks about more than it computes.

For the histogram I'll give each block column four interleaved tables. Pixel x goes to table x mod 4 in the unrolled body, and the tail goes to table 0. Four independent chains hide most of the latency. The tables live per worker, next to `sums`, and are zeroed at the start of every block row. When the row is done, the four are summed into the block's `magnitudeCounts`. That sum is an assignment, not an accumulation. This relies on each block being filled by exactly one block row, which looks true since `first + bx` is per `by`. It is worth a quick look that nothing else writes those counts first. The extra memory is BX × 4 × 256 counters per worker, which is small.

For the gains I'll write the 16-lane kernel with intrinsics instead of trusting the clone. I keep the operations and their order identical to the scalar loop:
- D·g + M in double, from the widened bytes.
- Clamp to [-1, 256].
- Narrow to float.
- Clamp to [0, 255].
- Truncate, then add one when the fraction is at least 0.5.

NaN is the subtle case. `max_pd` returns its second operand when the first is NaN, so a NaN lane becomes -1 and then 0. That should agree with what ClampToByteSelect does for NaN, and the test has to confirm it. The remainder below 16 pixels falls through to the portable loop. Dispatch uses a cached `__builtin_cpu_supports` check for avx512f, bw, dq and vl, so the per-row cost is one static load.

Each 16-byte store comes after both loads for the same pixels, so `out` may equal `source`. That means one function serves both the in-place and copying cases, and EnhanceRowInPlace can go. The remaining portable loop keeps `avx2` and `default` clones and drops the v4 clone. It may now carry an overlap check when used in place, which is acceptable for the non-AVX-512 path.

The row functions have to leave the anonymous namespace and be declared in the header, so tests can call the portable and AVX-512 forms directly. The header comment on ApplyGains about `out` possibly being `planes.pixels` still holds.

The test should cover every (source, mean) pair by using a row of 256·256 pixels plus a few extra. The extra pixels exercise the scalar tail after the 16-wide body. For a set of gains, it should check the portable output against EnhancedLevel pixel by pixel. The gains should include:
- zero and negative values;
- tiny values near zero;
- values large enough to saturate;
- ±FLT_MAX;
- random values.

Where AVX-512 is present, the vector output must match the portable output byte for byte. A separate in-place run with a different gain in every lane should catch any lane mix-up. The magnitude histogram change should leave `magnitudeCounts` identical. Existing whole-operation tests probably cover that, but a widths-not-multiple-of-four case is worth confirming.